ARVSET_CODEPAGE accepts any code page iconv knows, including UTF-16 or EBCDIC pages. In those pages ASCII characters are not single bytes of their own value. The program's fixed texts, the INI file names and signs, and the record and password formats all assume that they are. Such a page should be refused the way an unknown name is: print a warning on standard error and fall back to Windows-1252.

Today CodePageFromEnvironment builds a CodePage from whatever ARVSET_CODEPAGE names. It only falls back to CodePage::DefaultName when construction throws, which is the case for a name iconv does not know. A page iconv knows but that maps ASCII differently is accepted silently, and everything that relies on ASCII-as-bytes then goes wrong. I want a const check, keepsAscii, that walks bytes 0 to 0x7F. For each byte it requires that decodeOne reads exactly that code point from the single byte and that encodeOne writes it back as that same byte. It holds m_iconvLock for the whole walk, because the iconv descriptors keep state. The check has to work both ways, since a page could decode ASCII correctly and still encode it differently.

In CodePageFromEnvironment, a page that fails the check falls through to the same single warning as an unknown name. I'm widening the message wording to cover both cases rather than adding a second message. The header comments need updating to match. A test should pin three things: UTF-16 and an EBCDIC page like IBM037 give the default page plus a warning, ISO-8859-x is kept with no warning, and an unset or empty variable gives no warning.